Much of the C++ code does not follow one formatting style. Some lines run past the column limit. Short `case` labels share a line with their bodies, and long builder chains are squeezed onto a single line. This file, the JSON read/write benchmark, is one of the offenders, and the same holds for tests, the reader and the app-context code. The result is noisy reviews and diffs that mix style with substance. The code should be brought in line with the project's formatter settings so that running the formatter gives no further changes. Behaviour must stay exactly the same.

The benchmark builds a synthetic JSON document with `TextBuilder`, reads and writes it with our reader and writer alongside rapidjson and nlohmann, and registers `BM_Read` and `BM_Write` with an `indented` argument. None of that logic needs touching. What is wrong is purely layout. Several lines run past the column limit: the `owner` member, the `tags` loop with its body on the same line, the `connectionString` raw call, and both `BENCHMARK(...)` registrations written as one long chain. The section divider comments for reading and writing are also over the limit. The include block lists nlohmann before the rapidjson headers, which is not the order the formatter settles on.

The cause is simply that these files do not match what the formatter produces. The other files show the same pattern: one-line `case` labels in `Reader::escape` and `Reader::describe`, wrapped aggregate initialisers in tests, and a long function signature in the context-thread code. So I am running the formatter over all of them rather than hand-editing individual lines. Hand edits would drift again, and a tool pass gives a state that a format check can hold. For this file that means breaking each `BENCHMARK` chain into one `->` call per line, wrapping the long `out.member`/`out.raw` calls at the argument boundary, and moving the `tags` loop body onto its own line.

The divider comments are the awkward case. The formatter splits `// --- reading ----...` into a short comment plus a line of dashes, which looks a little odd. I could shorten the dashes by hand so they fit. But I want the output to be exactly what the tool produces, so that a later format run stays quiet. Trimming the dashes can be a follow-up tidy-up if anyone minds.

The include reorder needs a brief check. Moving `<nlohmann/json.hpp>` below the rapidjson headers only changes textual order. These are independent third-party headers, so the order should not matter. I still want the file to compile cleanly afterwards to be sure nothing relied on the earlier order.

There is no behaviour to test here. What must hold is that everything still builds with the same warnings as before, that the existing tests (including the `Replies` tests whose expected strings were re-wrapped) still pass unchanged in meaning, and that the benchmarks register the same `indented` 0/1 arguments with manual time in milliseconds. The useful guard going forward is a formatter check in CI, or run locally, that reports no diffs on these files.